The cvar tree file loader and saver carry extra behaviour for JSON members they do not understand. Top-level members of the root "variables.json" beyond a branch's own keys are remembered and merged back into every save. A file with an unknown nested key is set aside as a kept copy. The graph and UI-state files do the same. Each loader also turns JSON text into a document in its own way, so parse failures are reported differently. I want these files read and written only from what the program understands, with one consistent parse and error path.

Today `CvarTreeLoad` runs `CvarTreeLoadFromJson` first. If that succeeds, it parses the buffer a second time. It then collects every top-level member that `isBranchKey` does not recognise into `g_rootFileKeys`. Next it walks the whole tree with `unknownKeyBelow`, which covers variables, each parameter's value shape by `CvarType`, curve points, resource texture settings and child branches through `CvarTreeUnknownKey`. When that walk finds anything, it hands the file to `keepFileWithUnreadKeys`. On save, `CvarTreeSave` re-parses the text it just generated when the node is the root, writes the kept keys into it and dumps it again. The graph manager and the UI-state loader each have their own copy of this scheme, with their own kept-key globals and known-key lists.

This costs a lot. The known-key lists have to track the writer exactly. Any new field needs an edit in the list, or every file that has it gets kept aside. Saving the root tree means parsing and re-dumping. And the state lives in file-level globals that each load has to clear. The value-type check in `unknownParameterKey`, with its 0 to 12 range excluding `Button` and `Unused`, repeats what the validator already decides. So I am removing all of it: `unknownValueKey`, `unknownParameterKey`, `unknownKeyBelow`, `isBranchKey`, `g_rootFileKeys`, `CvarTreeUnknownKey` and the include of `unread_keys.h`. `CvarTreeLoad` then becomes a plain load that returns true on success. On failure it still calls `heldFileAdd` with the error, so what the user had is kept when the parse or check fails. `CvarTreeSave` writes exactly the text it generated.

I could keep the unknown-key walk and only log what it finds. But then the lists still need upkeep for no effect on the saved file. A clean removal is simpler, and it is consistent across the three loaders.

The second half is parsing. `CvarTreeLoadFromJson` wraps `json::parse` in a try/catch and copies `e.what()` into `why`. The graph manager does the same. The UI-state loader parses with exceptions off and reports a fixed "not valid JSON". I am routing all three through one helper, `jsonParseDocument`, which takes the text, a document out-parameter and an error string and returns whether it parsed. The cvar loader keeps its "Failed to parse cvar tree" log, now printing the helper's message. I still need to confirm that the helper always fills the error string when it returns false. The graph manager relies on a non-empty error to decide that the file is unreadable. The UI-state path now passes the helper's text to `heldFileAdd` where it used to pass the fixed string, so anything matching that string needs a look.

Other things have to change with this. `CvarTreeUnknownKey` is probably declared in a header, and that declaration must go. Its callers I know of are `unknownKeyBelow` and the graph manager's `unknownComponentKey`, which go away too. I should check whether anything else still includes `unread_keys.h`. If nothing does, that file and any tests of it can be deleted. `heldFiles` and `kept_files` remain in use for the failure paths.

Tests should pin down these cases. A "variables.json" with an extra top-level member loads, and its saved form no longer contains that member. A parameter with an unexpected key inside its value loads successfully, and the file is no longer set aside. Malformed JSON makes `CvarTreeLoad` return false, records the file through `heldFileAdd` with a non-empty error, and leaves the tree untouched. A well-formed save of the root writes exactly the generated text.